The history free-space ratio in the disk-use benchmark misleads on reflink file systems. The first save shares blocks with the live files, so it takes almost no free space, and dividing by that inflates the ratio. The ratio should be measured against one whole save copy, and the free space one save took should still be reported.

Right now historyDiskUse prints history_free_space_ratio as the free space taken by all saves (freeBefore - freeAfterAll) divided by the free space taken by the first save (freeBefore - freeAfterOne). On a file system that clones by reflink, the first save can share nearly all its blocks with the live files, so its denominator is close to zero. The ratio then becomes huge or meaningless, or divides by zero. The apparent-size ratio, history_disk_use_ratio, already uses `one`, the byte size of one whole copy.

I'll divide by `one` instead, so the free-space figure reads as "how many whole copies' worth of space the history really costs". That is what reflink savings should be compared against. I'll still print the first save's free-space use in MiB so that number isn't lost. I'll also reword the freeBytes comment: "counts" fits better than "shows". Any parser of this output line probably needs a look, because the line now has a trailing parenthetical.